When the settings file is there but cannot be used, for example because it is a folder, a FIFO, a link to a device or an unreadable file, the program quietly falls back to COM2 and the user never learns why. The user should be told at startup which file was ignored, why, and what is used instead. Saving the port number should also replace the file entirely or leave it untouched, never leave it half-written.

Today ReadPortNumber accepts only a regular file and returns 2 for everything else, without a word. It also returns 2 when fopen fails or when a read error occurs on an existing file. So a missing file and an unusable one look the same to the caller. I'm adding an optional `finding` out-parameter, defaulting to nullptr so that existing callers keep compiling. It gets a German line naming the file, the reason and "es gilt COM2", but only when the file exists and is refused or unreadable. A missing file stays silent. The form collects these lines and shows them in one warning after startup.

WritePortNumber currently opens with "wb" and writes in place. A full disk or a crash can truncate the file. It also carries its own FIFO and socket check. I'm moving it onto the shared safe writer: temp file, fsync, rename. The writer's Refused and NotCreated outcomes both map to NotCreated and stay silent, because the user was already told about the file at startup. Failed keeps its reason. Tests should pin down a folder, a FIFO and a device link in place of the file, a link to a regular file, injected ENOSPC, and an fsync failure leaving the old content.